When a driver run by the driver task wakes itself during its own poll, it is always re-polled through the executor's queue. An example is the tunnel reader stopping at its budget with packets still waiting. Each pass then costs a queue round trip and often wakes an idle worker and moves the driver there. Meanwhile packets wait in the kernel's transmit queue, which drops them once it is full. A driver that should keep its worker while it has work needs to be re-polled right away, a bounded number of times per run. After that it goes back behind other queued work. Existing drivers keep today's behaviour.

Today DriverTaskBase::run makes exactly one poll. If a wake arrived during that poll, the state is Notified, so run sets it to Scheduled and calls post_run. The re-poll then goes to the back of the executor's queue. For most drivers that is fair. For the tunnel's reader it is costly. The reader stops at its budget with packets left, wakes itself, and then waits behind unrelated handlers, possibly on another worker roused just for it. Meanwhile the kernel keeps dropping packets at a full transmit queue.

I want run to loop, polling again in the same run while it has made fewer than a per-task number of polls. Once it reaches that number, it queues the re-poll exactly as it does now. I'll store polls_per_run_ in DriverTaskBase, clamped to at least 1 so a bad value cannot stop the driver from being polled. spawn_driver takes it as a trailing argument defaulting to 1, so existing callers are unchanged, and the tunnel's spawn passes a shared constant, kPollsPerRun, of 8. I considered re-polling with no limit, but a self-waking driver would then hold the worker indefinitely and starve everything queued behind it. The limit keeps fairness. Only wakes during the driver's own poll get the fast path. Wakes from outside still fold into a single queued run as before.

Inside the loop, the Notified case either goes back to Running and polls again, or goes to Scheduled and posts. Done and Idle end the loop. The orphan check and its error log stay per poll, and each poll keeps its own ScopedSpans and Waker. Two polls still never overlap, because the state stays Running between iterations, and the header comment must now describe the bounded same-run re-poll. Several wakes during one poll must still produce only one more poll.

The test should use a driver that wakes itself twice per poll, so that folding is exercised, and becomes ready on poll 2·n+1. It should run on a bare io_context with a handler posted behind the first run. For n of 1, 3 and kPollsPerRun, the checks are these. The first run_one makes n polls. The posted handler runs next and sees n. The second run brings the total to 2·n polls with no output yet. The third run delivers 2·n+1. Nothing more is queued after the driver is ready.